The shared-QImage test checks, after painting on the QImage, that the decoded picture is untouched by locking the weak watch again. Painting can make Qt drop the last owner of the picture, so that lock may come back empty. The test should not depend on that timing, and it should show plainly that Qt painted on its own copy.

Today the test asks `watch.expired()` before painting, then calls `copy.setPixelColor` and only afterwards does `watch.lock()->pixel(0, 0)`. When Qt paints on an image that wraps foreign memory, it probably detaches into its own buffer and lets go of ours. If the QImage held the last reference to the decoded image, that reference can be dropped during the paint, and the later lock returns null and is dereferenced. Checking the pixel value alone is also weak: it says nothing about whether Qt wrote elsewhere or simply wrote the same value.

So I lock once, before painting, into a `const std::shared_ptr<const imaging::Image>`, and keep it for the whole check. Then I compare `copy.constBits()` against `still->data()` with EXPECT_NE to pin down the detach, and keep the pixel comparison against `expected`. Since `still` ends with the if-block, the closing check that `watch` expires once `copy` is cleared stays as it is.